With a very large mouse sensitivity, or a long frame while a look or zoom key is held, the camera can refuse the step it is handed, and that refusal currently ends the game from inside a key handler. Flying a very fast sphere has a similar problem: the speed arithmetic overflows single precision, and a refused velocity also ends the game. A key press should never end the game. A refused step should be skipped with a single warning that names the value behind it. A configured sensitivity large enough to make look keys do nothing should be reported when it is loaded.

Right now lookUp, lookDown, lookLeft, lookRight, zoomIn and zoomOut pass lookAmount or zoomAmount straight to mCamera->addPitch, rotate or addFocalDistance. That amount is the sensitivity scaled by the number of held frames, so its size depends on two things no setter controls together: the stored sensitivity and the elapsed time of a key repeat. setMouseSensitivity only checks that the value is finite. The camera refuses an amount it cannot take by throwing InvalidArgumentException. Nothing catches that exception on the path from a key handler, so one held key with an extreme sensitivity brings the whole game down.

I don't want to tighten setMouseSensitivity to prevent this, because the bad amount is a product that a slow frame can push out of range even when the sensitivity looks acceptable. The right place to handle it is at the call. I'll add a private moveCamera helper that takes a pointer to the Camera member (all three methods take a float) and the amount. It makes the call, catches InvalidArgumentException, and logs a warning that gives the amount, the sensitivity and the camera's reason. A held key fires every frame, so the warning must appear once rather than once per frame. A flag, mViewStepWarned, tracks this, and setMouseSensitivity clears it so that a new value that also fails gets reported again. viewToggle only flips setLocal and stays as it is.

At load, the constructor accepts any finite sensitivity from the config. Per the camera's limit, beyond 1e15 most look steps would be refused, and the player would simply see dead keys. So when the loaded value's magnitude passes that bound, I'll log a warning naming the section, key, raw text and config file name. The value is still used, not rejected, because a smaller step might still be accepted.

The flight path has a numeric problem. updateFlyVectors takes mSampledVelocity.length() in float. For a fast enough body the squares of the components overflow the float range, so the speed becomes infinite and the direction becomes garbage. fly() then multiplies mFlySpeed by mSampledSpeed, which overflows well before the bent velocity does, even though that velocity is rescaled back to the sampled speed. I'll make mSampledSpeed a double in the header. The length, the direction and the whole bend will be computed in doubles, and I'll convert to float only for the final velocity. The normalisation uses a small length threshold of 1e-08 and otherwise scales the vector by the sampled speed alone, probably matching what normalisedOrSame did. setLinearVelocity can still refuse the result, so I'll catch that too. The flight then continues unbent, with a one-time warning tracked by mFlyBendWarned, which setFlySpeed resets.

There are some edge cases. A zero sampled velocity still returns early in both functions, so there is no division by zero. The near-vertical test on direction works the same with the double-derived direction. The new warnings use logWarning and ToString, so the file needs LogLine.h and ToString.h.

Tests should check three things. First, a huge configured sensitivity logs the load warning with the key, value and file. Second, holding a look key at that sensitivity keeps the game running and logs exactly one skip warning until the sensitivity is set again. Third, flying a body whose velocity squares overflow float still produces a finite velocity with the original speed, or else skips the bend with one warning instead of throwing.